Copying a file today can leave a half-written file under its final name after a crash or a kill, and it can replace a destination that some other process created while the copy was running. Copies should be written somewhere private first and made visible only once they are complete, with the right permission bits. A destination that did not exist when the copy began must never be replaced; the copy should fail with EEXIST instead. The file handle layer has no way yet to rename without replacing, to read a symbolic link's target, or to set an open file's permission bits.

The handle abstraction in this header is an ops table. It has factory slots such as getattr, rename and unlink that take paths, and per-file slots that act on an open handle. The copy code reaches the file system through it, apart from reading /proc/self/status. Right now I can rename, which replaces, but I cannot rename without replacing. I cannot chmod an open file, and I cannot readlink. The copy code needs exactly these three so that it can write into a temporary file created 0600, sync it, set its mode, and move it into place. When the destination did not exist at the start, the move must not clobber a file that appeared in the meantime. readlink is probably needed for copying symbolic links.

I am adding three slots at the end of ob_file_handle_ops: rename_noreplace, readlink and fchmod. Putting them at the end keeps existing positional initializers valid. I also add wrappers that route through OB_REQUIRE_SLOT, so an empty slot fails with ENOSYS like the other optional slots. The header comment changes too. readlink returns a byte count and does not terminate the buffer, and rename_noreplace and readlink may be NULL on handles that never act as factories. Each existing ops table needs to be checked, and the plain implementation gets all three.

For plain_rename_noreplace, renameat2 with RENAME_NOREPLACE comes first. If the file system lacks it, linkat followed by unlinkat works, because the link fails on an existing name. If neither works, the last resort is to check the target with fstatat and then do a plain renameat. That last step is racy, but it is the best I can do there. The tests should cover several things. The rename should fail with EEXIST, accept a leading slash, and move the contents. The mode after fchmod should read back exactly. readlink should return the unterminated length, and should give EINVAL on a regular file. All three slots, when left empty, should give ENOSYS. The positional initializer in the EmptyOptionalSlots test grows by three nullptrs.